The panel-view test table contains a row that contradicts the rest of the table. The "NULs and trailing blanks" row gives 0x3F for both lamp bytes yet expects every lamp Red, and it expects the second display line to start with two blanks although the reply's ninth character is 'x'. Its expectations cannot all hold under the rules the other rows pin down. The row should be made self-consistent so that it tests NUL and trailing-blank handling on its own merits. The test sources should also be brought into the project's standard formatting.

The ViewsOfReplies table in the app_controller_PanelView test gives each row a reply: two lamp bytes followed by display characters. Each row then states the two expected eight-character lines and, where it matters, the six lamp colours. The other rows show how the lamp bytes combine. In the "lamps A 0x05 B 0x06" row, a bit set only in the first byte gives Red, a bit set only in the second gives Green, and a bit set in both gives Yellow. A bit set in neither gives Grey. The "two bytes" row, with 0x00 and 0x3F, confirms that the second byte alone turns all six lamps Green.

By those rules the "NULs and trailing blanks" row cannot be right. With 0x3F in both bytes, all six lamps would come out Yellow, yet the row expects all six Red. The display part is also off. The characters after the lamp bytes are 'A', NUL, 'B', two blanks and three NULs, which fill the first line as "A B     ". The next character is 'x', followed only by NULs. The second line should therefore begin with 'x'. The row instead expects "  x     ", which no consistent reading of the bytes gives. The row is probably a typing slip. Either it fails today or it pins behaviour the other rows deny.

I could keep the bytes and change the expectations to Yellow lamps, but the row exists to exercise NULs and trailing blanks, not colour mixing. Yellow is already covered by the 0x05/0x06 row. I prefer to set the second lamp byte to 0x00. That keeps the six Red expectations, which now follow directly from the first byte alone. It also gives a case where the first byte is full and the second is empty, the mirror of the "two bytes" row. For the text I only correct the expected second line to "x       ". NUL still reads as a blank, and the first line's expectation stays as it is.

There are edge cases worth keeping in view. The second line now runs 'x' followed by eight NULs, which is more than the eight characters a line holds. This overlaps with the "longer than two lines" row, which already shows that characters beyond sixteen are dropped. The row also relies on a NUL in the middle of a line ('A', NUL, 'B') turning into a blank rather than ending the line. I keep that part intact, since it is the point of the row.

The rest of this work is formatting. The hand-wrapped initialisers and EXPECT_EQ calls in this file do not match the layout the project's formatter produces. This probably includes the split "\xB0" "C" string pairs, the packed Row initialisers in TickErrorsAreShownAndStop and the request vector in ControlAlternatesPanelAndFaders. The ManageCycle tests and the Qt window test have the same kind of drift, and I reflow them in the same pass. In the Qt window test I also add the QRegularExpression include that its regex check uses, plus a small helper that clicks a radio option on its round mark. Apart from the corrected row, none of this changes what any test checks.

After the change, the corrected row should pin three things: a full first lamp byte alone gives six Red lamps, mid-line NULs and trailing blanks render as blanks on the first line, and the second line starts at the ninth character with nothing carried over. The reflowed rows must keep exactly the same bytes, strings and error texts as before. That includes the "\xB0" string halves, which must still join next to the 'C' and 'F' that follow them.